The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped by hand, trailing comments sit at uneven distances, and short loops are broken across lines. Any run of the formatter produces noise unrelated to the actual work. The tests should match the formatter's output exactly, with no change in what they check, so later reviews show only real edits.

Right now these tests carry hand-made layout. In the pass tests, a `for` loop over records from 1501 to `files.RecordCount()` puts its `EXPECT_EQ` on a second line even though the whole thing fits on one. A dictionary entry and a species condition put two adjacent string literals, an escaped byte string and `"3"`, side by side on one line. In the neighbouring test files, trailing comments are padded to different columns, and some calls are wrapped at a narrower width than the formatter uses, probably. I want every one of them reformatted to the formatter's output so nothing stands out the next time it runs.

The adjacent literals need care. They are split on purpose, because otherwise the `3` would be read as part of the preceding hex escape and change the bytes. The formatter breaks juxtaposed literals onto separate lines, which keeps them as two literals. That is fine, and I must not merge them into one to "tidy" the result. Otherwise this is layout only: no expected string, number or comment text changes. So the existing tests are the check. They should pass exactly as before, and running the formatter again over these files should leave them untouched. Other test files probably need the same pass so the whole suite is consistent at once.